If the daemon's lock file already exists before the daemon first runs, for example made by root with a touch or a tmpfiles rule, mode 0644, with a long-gone pid inside, then a process of another user can open it for reading and hold it. While it does, the daemon cannot start. The daemon should start anyway, leave a lock file that is its own with mode 0600 and holds its pid, and still refuse a second start beside it with "start refused: <lock> is held by pid <daemon pid>". An end-to-end test should pin this down.

Today `InstanceLock::Take` makes the lock file with mode 0600, holds it, and writes its pid into it. It fails with "<path> is held by pid <n>" whenever another process holds the file. That works when the daemon made the file itself. When someone else made it with group or other read bits, any user who can open it can take the lock. The daemon is then kept out by a stranger, and the message probably names whatever stale pid the file happens to contain. The file is never removed, so a bad file left there once goes on blocking starts.

The simple fix would be to unlink and recreate the file on every start, but the comment on `Take` rules that out: a new file under the same name would let two holders in. Instead, `Take` should swap out only what another user could open and hold. That covers a file of another owner or with group or other bits, a link, a fifo, a device, or an empty directory. It should keep the old refusal when a process of our own user holds the lock, because that is another daemon, possibly an older one. A directory with entries still fails. The message should name a pid only while that pid is running and say "another process" otherwise. Two starts swapping at the same moment must still end with exactly one holder. The header comment has to say all of this.

The test needs a helper that holds a flock as another user (nobody), which the support code probably lacks. The test should write the pid of a finished `true` into the lock, chmod it to 0644, and have nobody hold it. It should then check that the daemon becomes ready and that the lock is a regular 0600 file owned by our euid containing the daemon's pid. Finally, a second start must exit with status 1 and name the daemon's pid, and the daemon must keep running.